When a thread ends, it frees its own keyboard and mouse managers. The order they go in should not depend on which one the thread happened to ask for first. The keyboard manager must always go first, whether the thread requested the mouse or the keyboard manager first, so that thread teardown behaves the same every time. I also want the runtime-class checks to cover the combo box popup bar and combo box list records: each should be found by name and report the right base class.

The runtime-class test table, kRecords, pairs each class name with the base it should derive from. It lacks CZMRControlComboBoxPopupBar, which should derive from CZMRPopupBar, and CZMRControlComboBoxList, which should derive from CZMRControlComboBoxPopupBar. Those two rows are cheap to add. The existing thread test, ASecondThreadGetsManagersOfItsOwn, only checks that a second thread gets managers distinct from the first thread's. Nothing yet checks what happens to those managers when that thread exits.

The thread-local holder appears to free a thread's objects in reverse order of holder creation, last-made holder first, and not in the order the thread asked for them. So the keyboard-before-mouse order probably rests on how the two managers' holders are created relative to each other. I still need to look at where those holders live before changing anything. The test should pin down only the outcome and not how it is reached.

For the test, I run the thread twice, once asking for the mouse manager first and once for the keyboard manager first, with a SCOPED_TRACE so a failure names the case. Two manual-reset events hold the thread alive after it has made both managers. That lets the main thread read the two pointers and arm the allocation-fault helper to watch frees of exactly those addresses before releasing the thread and joining it. Frees of anything else during thread exit are probably ignored because only the watched pointers are recorded. The expectation is that the watched frees come back as keyboard then mouse. After each pass I clear the watch list and close both event handles so the second iteration and later tests start clean.